The runner's round summary and operator-profile lookup depend on workarounds that are now fragile. The summary rebuilds the published record by parsing the traced hex text back into bytes, so it only works while that text is kept. The profile lookup hides the framework's log output by swapping stdout for the duration of the call. I want the runner to take the published record as bytes, and to silence configuration diagnostics through the framework's own reporting path. The printed summary and profile values must not change.

Right now `print_round_summary` takes the byte count as half the length of `tally.last_record_hex`. `stamp_text` then hex-decodes the last 14 characters into the seven stamp bytes. `operator_profile` starts from the literal 1. It calls `configuration::read_operator_profile` while a `QuietStdout` guard holds stdout. The observer now keeps the published record as raw bytes in `tally.last_record`, copied from the SendSP call's buffer. The hex field is gone, so both call sites in the summary have to move to the byte vector.

With raw bytes, `stamp_text` can point straight at the last seven bytes with no decoding. The guard becomes `record.size() < 7`, and it still prints "none" for a record too short to hold a stamp. The year is still read little-endian from the first two stamp bytes, as before. The record size printed is now the vector's size instead of half the hex length. For the same record those numbers are equal.

On the profile side, the framework now reports through a diagnostic sink instead of printing on its own. So I can pass `silent_sink()` as the new argument to `read_operator_profile` and drop the stdout swap and its header. The starting value becomes `profile_value(kDefaultProfile)`. That keeps the default in one place and matches what the device's constructor now uses. It probably still equals 1, but I'll check that. A test should pin down three things. The summary should show the same byte count and stamp text for a known record. A record shorter than seven bytes should give "none". Settings that name no profile should give the default profile and print nothing to stdout.